When every kind of lock on the data folder fails, a second copy of the game runs unchecked. On such systems a second copy should still be stopped. Its message should say which computer holds the folder, or that none is named, and which file to delete if that copy is gone.

This file's forEachText walks every text of the record with a visitor. The "pause, prompts, quoted names" group lists alreadyRunning but none of the texts that say which computer holds the folder. I am adding alreadyRunningOn (the computer's name, then the file's path) and alreadyRunningUnknown (only the path). They must join that group, or whatever the visitor checks, probably that every language fills each text and that its placeholders are well formed, would quietly skip them. The English, Czech and placeholder fillers already set both texts, and every other language filler still needs a look.

A test over every language should pin down three things. Both texts must be non-empty. alreadyRunningOn must carry two "{}" and alreadyRunningUnknown one, so the fmt call in reportAlreadyRunning cannot throw. The placeholder filler's dot must also pass whatever the visitor checks.